The expedientes screen has no painter control over its tab strip, unlike what the screen's layout expects. It should have one, named CSubclass1 and covering the tab control, so the strip is drawn and looked up like on the other screens.

Today the frmExpedientes constructor runs setupUi, sets its object name and wires up the Text1 line edits, but nothing sits over SSTab1. The screen's design calls for the CSubclass painter laid over the tab strip. Code that looks the painter up by object name probably finds nothing here. This screen gives the painter no settings, so all it needs is to exist with the right name and placement.

I'll build a CSubclass parented to the form right after setupUi, name it CSubclass1 and give it SSTab1's geometry. I'll add a short comment saying it takes no settings. I'm creating it in code rather than putting it in the .ui file, which would need the widget registered as a promoted class. The geometry is copied once, so if the tab moves later the painter won't follow. Because it's created after the tab, it stacks above it. A test should check that a child named CSubclass1 exists and that its geometry matches SSTab1.